The test checking that every frame pass leaves the GL state the next pass relies on spells out its five expectations inline. Other tests that want the same per-pass check would have to copy that list, and the copies would drift apart. The invariants should be stated once, so they stay consistent everywhere.

Right now the per-pass callback in FrameInvariants.EveryPassLeavesTheStateTheNextReliesOn makes five checks itself. It expects glGetError to return GL_NO_ERROR. It expects GL_DEPTH_TEST and GL_CULL_FACE to be enabled. It expects stateInt(GL_DEPTH_FUNC) to be GL_LESS and GL_VERTEX_ARRAY_BINDING to be 0. This is the contract every pass owes the next, so it belongs next to stateInt and stateInt4 in the shared test helpers. It should carry a header comment that names the five conditions, and it should not live buried in one lambda.

I'll move the checks into expectFrameInvariants and have the callback call it. The helper uses EXPECT_* and not ASSERT_*, so a failure still records and the loop keeps going. The SCOPED_TRACE set just before the call still applies inside the helper, so failures still name the pass and the tour time. The glGetError call still consumes the error flag, exactly as before. The test's behaviour should be unchanged. Other call sites can adopt the helper later.